In dialogue paragraphs, a replica may end with its dash ("Входите, —") and the author's words follow in the next phrase without a dash of their own ("говорит Анна"). This keeps the dash at the end of a line, never at the start. The dialogue checks do not handle this form yet. The next phrase is never checked for opening with a verb of speech. It is also counted as a replica, so the warning on a following capitalised narration phrase picks the wrong case. Both checks should treat such a phrase as the author's words.

In CheckDialogue, the verb-of-speech check only runs where FindAuthorWords finds an opening dash inside the record's own tokens. It skips a dash at position 0 of a record at word 0. It then scans up to three tokens after the dash, stopping at punctuation. The narration-after-replica check classifies each record of the previous group by FindAuthorWords(...).endsInside. Both look at one record's tokens only. So when "Входите, —" hands its dash to "машет _sus1." in the next phrase, that phrase has no dash and is never checked. A capitalised narration after it lands in afterReplica, and the user gets the "straight after a replica" message instead of the "after a replica and its author's words" one.

FindAuthorWords is token-local, and teaching it about neighbours would muddle it. So I want a small context-aware predicate, HandedOver(f, r). It is true only when all of these hold: the record belongs to a plan marked dialogue, has r.word > 0, is non-empty, and starts with a lowercase token. Also, every record in f.Group(r.plan, r.word - 1) must end with a Dash token. I require all_of rather than any_of because if some variant of the previous phrase does not end in a dash, the next phrase may follow a finished replica and is not reliably the author's words. The lowercase test keeps a fresh capitalised sentence out of this reading.

For the speech check, I factor the token scan into a checkSpeech(from) lambda. That way the handed-over case (from 0) and the existing dash case (from d + 1) share one window and one message. For the classification of previous records, I add EndsInAuthorWords. It is endsInside from FindAuthorWords, or handed-over with no dash of its own (!HasDash). If the handed-over phrase carries its own dash, as in "говорит он, — ещё слово", it goes back to the replica. In that case the existing endsInside logic should decide, not the handover.

The test needs a new dialogue paragraph: a replica "Входите, —" followed by two variants of the next phrase. One is "машет _sus1.", which must warn that it does not begin with a verb of speech, showing the cast name rendered. The other is "говорит _sus1.", which must stay silent. Adding a plan line shifts every reported line number in the existing expectations by one, so those need updating too. The older cases ("Садитесь," with a dashed next phrase, the inserted clause in narration) should keep their messages unchanged.